The sscanf oracle misjudges negative hex fields in APM status lines. A token such as "-ffffffffffffffff" wraps all the way around even in the uintmax_t field and reads back as 1, so the oracle treats it as an in-range value. It then reports a mismatch against our scanner, or accepts a wrong answer, for input that should count as out of range. The range check should treat any negative hex token other than zero as not fitting. The oracle must be trustworthy before its verdicts on fuzzed lines mean anything.

While in the file, reflow it to the project's wider line length.

In `check_against_sscanf`, each line is parsed twice with sscanf. The first pass reads into 32-bit fields (`d`, `x`). The second pass reads into `intmax_t`/`uintmax_t` fields (`wd`, `wx`) and records where each field ends. The `field_check` entries carry both results, and `negative` for the four hex fields comes from `hex_negative`, which skips spaces after the previous field's end and looks for a minus sign. `fits` then decides whether the token's value is representable. Hex fields fit when `uwide <= UINT32_MAX`, and decimal fields fit when `wide` lies in the `int32_t` range. That answer probably drives what `expected` compares `ours` against.

The problem is how `%jx` treats a leading minus. It reads the magnitude as unsigned and then negates it modulo 2^64. For "-1" that gives `UINTMAX_MAX`, which the bound already rejects. For a magnitude near 2^64 the negation lands on a small number: "-ffffffffffffffff" becomes 1. The wide field wraps just as the narrow one does, so it no longer tells the true size of the token, and `fits` wrongly calls it in range. Comparing `uwide` against a tighter bound cannot help, because the wrapped value is indistinguishable from a genuine small positive.

The sign is the information I still have, since `negative` is already computed for hex fields. The only negative hex token whose true value is representable as an unsigned 32-bit quantity is zero, and "-0" negates to 0. So when `hex && negative`, the field fits exactly when `uwide == 0`. Every other negative hex token is out of range, whatever the wrapped value looks like. I put this case ahead of the existing hex check so the plain hex and decimal paths stay as they are. A comment with the "-ffffffffffffffff" example will explain why the wide field cannot be trusted here. I am leaving decimal fields alone: `%jd` reads into a signed type, so a minus sign gives a genuinely negative `wide`, and the `INT32_MIN` bound handles it.

Edge cases to keep in mind: "-0" must still fit. "-1" and other small negatives were already rejected and stay rejected. Large magnitudes that wrap to small values are the new rejections. `negative` depends on `end[field - 1]` being set, so it is only meaningful for fields the wide pass actually reached. I should check that `fits` is only consulted for fields within `n`. I should also check that `expected` does something sensible for a non-fitting negative hex field, since it will now see that case more often.

The rest of the work here is mechanical. Comments, the `describe` return, both sscanf calls, the driver_version mismatch string and the `hex_negative` lambda get reflowed to a wider column limit, without changing behaviour. The neighbouring sources get the same formatting pass, along with small style tweaks such as comparing `ferror` against zero and include ordering. I will keep those separate in my head from the semantic fix.

A test should pin down that "-ffffffffffffffff" in any hex position is judged as not fitting. It should also check that "-0" fits, "-1" does not, and that an ordinary hex value up to UINT32_MAX still fits. It is also worth making sure the fuzzer's hex token generator can produce negative, near-2^64 magnitudes. Otherwise this path will rarely be exercised.